When an alarm acknowledgement is retained, or reuses a command id that was already carried out, it should be refused for that reason. Today, if acknowledging would fail anyway (for example, the alarm is already acknowledged), the refusal is reported as malformed instead. The at-most-once reason should always be the one reported.

Today `WritePolicy::admit_once` refuses a retained command and a command id seen before. Otherwise it always calls `remember_locked` on the id. Because of that, `AlarmBoard::acknowledge` may only consult it once the acknowledgement is sure to act. So it first runs the acknowledgement on a trial copy of the machine. When a replayed or retained acknowledgement no longer applies, the trial fails first, and the caller is told Malformed with the machine's error. The real reason, Retained or carried out before, never reaches it. I give `admit_once` a `remember` flag. The board can then ask it up front without recording anything, and ask again with `remember` true after the trial succeeds. I could split it into a separate check and a separate remember call. The flag keeps a single entry point, and the header comment and the `Admit` type follow it.

I need to check every other caller of `admit_once` and have it pass true. I also need to check that the two calls inside `acknowledge` cannot interleave with another acknowledgement using the same id. Probably the board's mutex serialises them, but that needs a look. Tests should pin down three cases. A retained acknowledgement for an already-acknowledged alarm is refused as Retained. Replaying a successful acknowledgement's id is refused as carried out before. A fresh id whose trial fails is Malformed and is not remembered, so a later valid acknowledgement with that id still acts.